A 5790 yoked to another follows the leader's last nonzero speed rather than the speed the leader actually holds. If the leader sits at 0 %, a yoked unit that is newly yoked, heard again after a silence, or restored by its watchdog is driven to the old nonzero speed. Also, a yoked unit that lost power and came back in another mode is not put under PC control again, so it ignores what follows. The yoked unit should hold exactly the speed the leader holds, 0 % included, and regain PC control whenever it comes back.

Today the yoke's record comes from two leader fields. PendRecord pends mode 1 only while modeTaken_ is false, then the leader's lastNonzeroSpeed_ if speedKnown_ is set, then motorState_. Heard clears failed_ and calls PendRecord, but modeTaken_ stays as it was, so a unit that already took PC control once never gets mode 1 again. A yoked unit's RestoreState takes the leader's motor state and its lastNonzeroSpeed_ and sends no mode at all. So after a power loss the unit comes back in whatever mode it starts in, and when the leader holds 0 % it is given a nonzero speed.

The root problem is that "last nonzero speed" exists to serve the leader's own restore. It is the wrong value for what a follower should hold. Every speed the leader holds already passes through the yoke: a command's outcome, a reading, the unit's keys (HandlePacket calls PassSpeed with repeat), and the leader's own restore. So I record the value in RotavexYoke::Pass, under mutex_, whenever kind is kSpeed. I set it before the "same as passed last" early return, so repeats and values held back while no unit is yoked are still kept. I store it as std::optional so that "never known" differs from 0. That is why I don't just reuse leader_.speed_, which has no unknown state. I then drop speedKnown_ and the KeepLastNonzeroSpeed / SetLastNonzeroSpeed pair. The panels' last-nonzero setter then no longer pushes to the yoked unit; it only matters once a restore sends it, and the Rotavex header comment has to say so. The value is not tied to the yoked unit, so it should carry over when the yoke changes. I still need to check that Restart leaves it alone.

For the mode, Heard resets modeTaken_ together with failed_, so PendRecord pends mode 1 again. A silent unit may have rebooted. RestoreState on a yoked unit calls SendMode(1) before the state. It reads the speed through a new LeaderSpeed() accessor while holding yokeLock_. That adds "a yoked unit's restore" to the places where mutex_ is taken after Rotavex's yoke lock. It keeps the documented order, since cancel_'s lock is not involved, but the comment on mutex_ must list it. When no speed is known yet, the restore sends no speed. An unyoked unit still restores its own lastNonzeroSpeed_, which is always present in that path.

Edge cases: the leader at 0 % before anything is yoked, then a unit yoked later, should get 0, not nothing. A leader whose speed was never known should send no speed to a new or restored follower. Keys reporting 0 on the leader must update the follower's target even though lastNonzeroSpeed_ ignores the 0.

Tests should pin down several cases. A yoked unit whose link drops until the watchdog reconnects it comes back in mode 1 at the leader's current speed, including 0 when the leader was set to 0 meanwhile. A unit that misses a motor off and is heard again gets mode 1 and the leader's present speed and state. A unit yoked before any speed is known is sent no SetMotorSpeed. Test helpers that silence the follower until it reconnects or until it is heard again, with a hook to change the leader in between, should cover these cases.